During a run, the AS lookup pool keeps every answer it has ever fetched. On long runs that see many distinct addresses, memory keeps growing with no limit. The cache should stay bounded and should keep the names used most recently. A name that gets dropped and is needed again should simply be looked up again. Users should be able to set the size through the TRAWL_ASINFO_CACHE setting.

At present `asinfo_pool` keeps a plain map from qname to answer. Both `collect` and `lookup_inline` insert into it, and nothing ever removes an entry, so the map grows with the number of distinct names. I plan to add a recency list, with the least recently used entry at the front, and have the map index into it by string_view. I also need a `capacity` that counts cached answers and pending lookups together. `asinfo_pool_request` will evict from the front until there is room, and only then start a lookup. `asinfo_pool_find` will move a hit to the back, so it can no longer take a const pool, and its const callers have to change as well. `asinfo_pool_get` currently requests once and then waits. Under the new scheme the answer can be evicted before the caller reads it, so the loop has to re-request whenever find misses. A simpler size-capped map that drops entries in arbitrary order would throw away hot names, which is why I want recency instead.

The test should pin the LRU behaviour down. With capacity 3, it fills a, b and c, then touches a with find, and then getting d must evict b and not a. After that, getting b again must trigger a second lookup, which is counted by `questions`, and must push out c. Getting a must still answer from the cache without asking again. At the end, the map and the list must stay the same size, and neither may exceed the capacity.